The datatype names ("integer!", "point2D!", …) are copied into several places: the environment setup, the test helpers, the boot builder, and every datatype_register call. These copies can drift apart. Each type's name should be defined once, and registration and name lookups should agree without repeating strings.

Right now point2d_init and point3d_init pass datatype_register an extra 0 and the literal names "point2D!" and "point3D!". The same strings also appear in several hand-kept arrays elsewhere. One is in env_init, one is the test helper type_name, one is the DatatypePredicates test, and one is kTypeNames with datatype_by_name in the boot builder. Each array is ordered by id, so adding or renaming a type means editing all of them. The other files now call type_name_of and type_id_of_name, which are probably declared in runtime/core/layout.h. So here the name becomes implied by the type id, and registration should take just the id and the row.

I have not confirmed what the dropped 0 argument meant. I need to check that datatype_register's new signature still derives or defaults it correctly. Every other datatype's init must switch to the two-argument form too. Casing matters: the central table must keep "point2D!" and "point3D!" exactly as they are. A test should check that the registered datatype's name equals type_name_of for these ids, and that type_id_of_name("point2D!") returns TYPE_POINT2D.